In the data grid, a button column paints its field value as text behind the button, so each cell shows the button and the text together. Button columns should show only the button. The grid should also fill its full width with no empty band to the right of the last column.

In GridModel::data, the DisplayRole branch checks whether the column has no field (f < 0) or is a button column. Either way it returns something. For a missing field that is an empty QVariant, but for a button column it is the field's display text. The delegate probably draws that text under the button, so the cell looks cluttered. The fix is to return an empty QVariant for both cases. EditRole still returns the raw value, so anything that reads the underlying data through that role still works. I should confirm that the button delegate never relied on DisplayRole for its caption.

For the width, I'm setting stretchLastSection on the horizontal header in the DBGridEh constructor. That makes the last section take up the leftover space. It is simpler than computing column widths by hand. ListForm changes alongside this: it sizes its dialog from the sum of the column widths, at least 760, so the stretch only adds room and columns aren't squeezed. A test should check that DisplayRole is null on a button column while EditRole still holds the value.